The run summary printed at the end of an exercise run gives the number of printouts. It does not say how many saved blocks were actually checked against a printout and found there. That leaves no sign of whether the printout check did any real work. The summary line should report that count.

Today `checkPrintouts` takes the saved file and the recording sinks. It fails the episode when a printout was begun but neither finished nor abandoned. It also fails when a saved block is missing from the printout, with `missing` holding that block's index. When every block is found (`missing < 0`), nothing is recorded. `RunSummary` already counts saves, saved lines and printouts. A printout count alone can't show that blocks were verified, because `checkPrintouts` only runs when there is no fault and the episode ended. So I'll add a `blocksFoundInPrintouts` counter to `RunSummary` and pass the summary into `checkPrintouts` by reference, the same way `checkResultsFile` already takes it.

I'll add `file.blocks.size()` only when nothing is missing. A partial success then never inflates the number, and a file with no blocks adds zero. The declaration, the definition, the call in `runEpisode` and the summary `printf` in main all have to change together. That printf needs an extra `%ld` and its argument in the right position. A test should confirm the count matches the saved blocks after a clean printing episode and does not grow when the check fails.